The loupe navigation benchmark currently builds its loupe view from a throwaway command runner over the context. That means it runs commands differently from the running application. The benchmark should run its commands the way the application makes them, so that the navigation timings reflect what users actually get.

Right now the bench constructs LoupeView from PhotoViewParts and passes CommandRunner(*context) inline for the commands slot. The application apparently gets its commands from Application::commandsFor(context), which returns a std::unique_ptr<AppCommands>. The test helpers and the grid bench are being switched to that route as well. CommandRunner itself is probably on its way out, so this bench has to follow or it stops matching the app.

The simplest fix is to make the commands once in main with Application::commandsFor(*context), keep the unique_ptr in a local, and pass *commands into PhotoViewParts. The parts presumably hold a reference now rather than a value, so the owner has to outlive the loupe. Declaring it before the loupe makes it last longer, because locals are destroyed in reverse order. That is enough here. I don't need the test helper's trick of parenting a holder to the browser, because the bench has one context and one view. I also need to include app/Application.h and appwidgets/AppCommands.h. A check worth doing is that the bench still builds and navigates the same corpus.